When a window test of the game fails, the log has only the check's message. Nobody can see what was actually on the screen at that moment, so failures that happen elsewhere are hard to diagnose. The test that grows a tiny board until the fleet fits also fails on some runs, because random placement on some deals runs out of presses. I want every failed check in a window test to save an image of the game's screen and name its file in the log next to the failure. I also want a test to be able to ask for the same deal on every run.

Today each window test starts a `Game`, which brings up its own X server and runs the game binary there, optionally behind a shell `setup` string. When an assertion fails, GoogleTest prints only the message. The screen is gone by the time anyone looks. Separately, the game seeds its randomness from the clock. A test that depends on placement, such as the tiny-board one where S must find room on the grown board, can hit deals where most placements fail. Mesa also calls rand() while it fills an empty shader cache, so even a fixed seed would not give a fixed deal unless the cache is turned off.

For the deal, the `setup` hook already exists, so I'll add a helper that returns a shell line exporting LD_PRELOAD of the fixed-time library and MESA_SHADER_CACHE_DISABLE=true. The library's path comes from `BATTLESHIPS_FIXED_TIME`. The build still needs a look to make sure that macro is defined and the library is built. Only the tiny-board test opts in. The rest keep real randomness.

For the screenshots, I'll use a GoogleTest event listener rather than wrapping each assertion, because every check is then covered without touching the tests. The listener has to know which game is on screen. A static pointer set in `Game`'s constructor serves that purpose. The destructor clears it only if it still points at itself, so a test with two games keeps the newer one. Copying is deleted so the pointer can't end up pointing at a copy that is later destroyed. GoogleTest holds a lock while it reports a part result, so inside `OnTestPartResult` I won't query the current test. Instead I'll record suite and name in `OnTestStart`, replace '/' from parameterised names with '_', and reset a per-test counter. The listener returns early for passing results, when no game exists, or when the game's server isn't ok. It creates `failed-screens` under the build directory and ignores any error doing so. It saves the image through `xtest::Shot(...).savePng`, whose behaviour I should confirm, and prints the file and line of the failure with the PNG path only if the save succeeded. Registration happens in an inline static initialiser so that including the header is enough.

To check it, I'd make a window test fail on purpose and see a numbered PNG named after the test, with the path printed in the log. The tiny-board test should pass on every run. While at it, the pixel-compare failure message elsewhere will print both colours at the first differing pixel, which pairs well with the saved screen.